The translation editor cannot work on the strings of a resource-strings translator. Such a translator holds the program's own texts, sorted into units. The editor should offer it as a group alongside forms and lexicons. It should show its strings one unit at a time, with texts taken from the superior language where one exists, and it should still give strings with no unit a page. The file it saves should carry those strings so they translate back. The shared editor test fixture has no translator, so none of this can be tested yet.

The fixture today builds a form "Form1" with a label and two buttons, a client, two designed lexicons (the second global) and an engine whose data object keeps the editor's page in memory. It also writes "english.lng" and "deutsch.lng" to the language folder. Nothing in it is a resource-strings translator, so the editor's new handling of translators, as a group with its own mode and one page per unit, has nothing to run against. I am adding a `TCustomResourcesTranslator` named "Translator1" next to the lexicons and binding it to the engine the same way they are bound, with `SetWordmillEngine`. Because it is added after Lexicon2, the group order the tests expect ends with "Form1.Translator1".

Its contents need to exercise the awkward cases and not only the happy path. The unit list is "Unsorted", "Dialogs" and "Menus". "&Open" and "Cancel" are registered into Dialogs, which is unit 1 judging by the last argument to `RegisterKnown`. "a=b" goes into Menus, because a label cannot hold "=" and the editor has to show it some other way. "Quit" is registered through `RegisterResourceString` with no unit, which probably puts it on the Unsorted page. I call `ListChanged` once all the strings are registered so the translator rebuilds whatever it derives from its list. The header comment needs updating to list these design strings, because it describes what the fixture holds.

The English file also needs a translator section, or "texts come from the superior language" cannot be checked. I add a `%LEXICON_NAME=Form1.Translator1;` block that gives "Zrušit" → "Cancel", keyed by design text like the existing smart strings. "&Otevřít" gets no English entry on purpose, so on the new language's Dialogs page one row keeps its design text and the other shows English's. That lets the save test check that an English text left unchanged is not written into the new file, while the translator's section name still is.

Moving between units needs a helper. `Open` calls `ChangeEditorClient` and then `BuildPage`. Reusing it to switch from Dialogs to Menus would reload the translator and probably throw away whatever was typed on the previous page. The editor window itself stores the current page before building the next object of the same group. So I add `ShowObject`, which calls `StoreEditorPage` and then `BuildPage`. That matches what the window does when the user picks another unit, and it keeps the test honest about edits surviving the move.

There are edge cases the fixture should make easy. A test can clear `UnitList.Strings`, call `ListChanged` again and confirm that strings of no unit still get a single page, one with an empty object name. The translator's original language and global flag are left at their defaults, so a parameterised test can set them before `CreateFrom` and check that the program's current texts count as the translation when the program already speaks the edited language. Because the translator is an ordinary member, each test can adjust it before the editor is opened.

The tests should pin down several things. The group list includes the translator. Its mode is the resources mode. Its unit names are the objects offered. The labels, texts, sources and originals are right per unit, and "a=b" shows with "~" in its label. Edits on two units survive `ShowObject` and a save. The saved file names the translator section and omits English's unchanged "Cancel". After translating to the new language, `GetItem` returns "&Öffnen", "Cancel" and "Beenden". The existing test that lists groups has to be extended to include the translator.